Looking up a child element by name in the element index costs more than it should. The caller already walks the whole tag once to see whether it is plain ASCII, yet the index then measures the name again on every lookup. Its quick check also covers only the first eight bytes of a name, so siblings whose names share those bytes, which is common for long or numbered tag names, each fall through to a full byte comparison. I want name lookups to do less repeated work, with exactly the same matches and misses as today, including for non-ASCII and invalid tag names.

Today each SIndexedElement keeps its name's first eight bytes, zero-padded, as one 64-bit prefix, along with the length. CElementIndex::FirstChild takes a const char*, calls strlen on it, builds the same prefix, and for each child compares prefix and length, then memcmp's the tail when the name is longer than eight bytes. LookupName has already scanned every byte of the tag to OR them together for its ASCII test, but it returns only a pointer, so that length is lost and found again in FirstChild. And any tag longer than eight bytes that shares those eight with its siblings goes to memcmp for every one of them.

I'll make LookupName return a std::string_view. On the ASCII path the scan's end pointer gives the size for free. On the NameText path it returns a view of the storage, or an empty view with null data when NameText fails, and callers test data() == nullptr in place of the old null pointer. FirstChild and NumberChildren then take the view, and NumberChildren can drop its own string_view copy. I'll also widen the stored prefix to two words, sixteen bytes, built by a helper that copies up to eight bytes from a given offset and gives zero when the offset is past the end. That costs eight more bytes per element. I prefer it to hashing the name, because a hash would still need a full compare to confirm a match, while two exact words plus the length settle any name up to sixteen bytes with no memcmp at all.

The edge cases are lengths around the word boundaries: names of 0, 7, 8, 9, 15, 16 and 17 bytes. For those, the helper's offset test has to hold, and the tail memcmp must start at byte 16 only when the size is larger. Padding with zeros is unambiguous because the length is compared as well. NumberedChild still takes a const char* attribute name, so I'll pass attrName.data(), which stays NUL-terminated because it points at either the original bytes or the storage's buffer. Its tag comparison and assignment against the view need a look to confirm they still do what they did.

A test should cover siblings that share their first eight bytes and their first sixteen bytes, the boundary lengths above, a non-ASCII tag going through NameText, and an invalid tag or attribute name giving no child.